The virtual mouse used in tests starts with its own hard-coded factory button functions, which do not match the application's built-in default table. A freshly started virtual mouse should read back the same per-button defaults the application uses. Then tests reflect real factory behaviour, and the two cannot drift apart silently.

Today the virtual mouse's default button memory is hand-coded. Buttons 0 to 4 get kind 1 with mouse bits 0x01 to 0x10, button 7 gets kind 6 value 1, and the rest are zero. The link test that reads button functions back pins button 1 to kind 1 and first function byte 0x02, which simply mirrors that private table. I am changing the virtual mouse to build its defaults from the application's default function table, encoded with the same encoder the app uses to write buttons. A button not in the table stays all zeros, which the mouse takes as its own default. So the link test should stop pinning literal bytes.

I could just update the literals to the new values. But that would repeat the same coupling I am trying to remove. Instead I build a ButtonAssignment from DefaultButtonFunction(1), kind and value, encode it with EncodeButtonFunction, and compare the entry's kind and first function byte against encoded bytes 0 and 1. This needs the ButtonFunctions header included. The new CLI test checks all eight buttons end to end against the same default table.